The benchmark that compares our whole response side (SAX layer, parser, codecs, release) against a bare libxml2 SAX2 pass gives a ratio that cannot be trusted. The two sides are timed in separate benchmarks at different moments, so any drift in the machine between them skews the figure. The ratio also disappears when the comparison benchmark runs alone, and it mixes parsing with the release of the result. I want a comparison that holds up under drift and always reports, with parsing and releasing shown separately and set against the bare pass.

Today `bareLibxml2Pass` times its own loop with `steady_clock` and writes the average into a file-level `bareNanoseconds`. `wholeResponseSide` later reads that value and sets a `ratio_to_bare` counter. That counter only appears when the bare benchmark has already run in the same process. If a filter selects only `wholeResponseSide`, or the run order changes, `bareNanoseconds` stays 0 and the ratio is skipped without any notice. Even when both run, their timings come from different stretches of wall time, perhaps seconds apart. Frequency scaling, thermal state or other load can change in between, so the ratio moves for reasons that have nothing to do with our code. The machinery figure also includes `releaseGoogleSearchResult`, which blurs what the ratio is supposed to measure.

The robust fix is to run both workloads inside the same iteration. I'll write one benchmark that, in every loop pass, does the bare libxml2 parse, then our parse, then the release. It takes `Clock::now()` at each boundary and adds the three spans into separate durations. Whatever drift happens then hits both sides nearly equally, and their ratio stays stable. I considered alternating whole benchmark runs, or repeating each one and taking medians. Both still compare time windows rather than interleaved work, so I prefer the paired loop. At the end I report per-iteration microseconds for bare, parse and release. I also report two ratios: parse over bare, and parse plus release over bare. Readers can then see how much the cleanup costs. Since the interleaved loop does three things per pass, I'll give it `MinTime(2.0)` so the totals are large enough to be stable.

To avoid copying code, I'll pull the bodies into two helpers. `bareLibxml2` builds the empty-callback SAX handler, creates a push context with `XML_PARSE_NONET | XML_PARSE_NOENT`, feeds the whole text as one final chunk and frees the context. `wholeMachinery` wraps the text in a `MemoryStream`, resets the result and calls `parseDoGoogleSearchResponse`. It keeps `DoNotOptimize` on `resultElements` and returns false on failure, leaving the release to the caller. The two existing benchmarks stay as plain throughput figures built on these helpers. The global and the old ratio counter go away, and with them the manual clock in each. I'll drop `SetItemsProcessed` too; one iteration is one response, so bytes processed says enough. I'll add a `Clock` alias and rewrap the long callback signature while I'm here. The header comment should say why the benchmarks are paired.

Edge cases. If the parse fails, the paired benchmark calls `SkipWithError` and returns before setting any counters. So the divisions by `state.iterations()` and by the bare time only happen after a loop in which every iteration succeeded. Each `Clock::now()` call adds a small fixed cost to every span. That cost is tiny next to parsing ten results, and it lands on all three spans alike. The bare pass always runs first in each iteration, so our parse probably finds the text already warm in cache. It's worth keeping in mind, but with the text reused across iterations it shouldn't change the picture much.

Parser-side work may land alongside this, such as the reader's name handling and the stream's chunked `next`. That work is exactly what this benchmark is meant to judge, so the benchmark must call only the public parse entry points and measure whatever path they take.

What to check: running `responseSideVersusBare` alone, under a filter, must still produce all five counters with non-zero values. `ratio` must exclude the release while `ratio_with_release` includes it. `wholeResponseSide` must still parse the sample response without hitting its error path.